When QUAV_TRACE is set, quav-world's trace log goes to a log file in the current folder instead of the data folder, and in a read-only install it is lost entirely. Trace output should land where the library writes its log, falling back to standard error when that folder cannot be written. The help text should describe this accurately, and the usage line should start with a capitalised "Usage:".

Right now main calls KTraceEnableFromEnvironment before KEnterDataDir and KStartLibraryHeadless. The library's log is a file in the current directory, so at that point tracing follows whatever folder the user launched from, not the data folder. The tracing routine is being changed so that, when tracing is on, no sink is set and the current directory is not writable, it installs a sink that writes to stderr. That check only means something if it runs in the data folder. So I move the call to after a successful KEnterDataDir/KStartLibraryHeadless, just before constructing Kinterface. The GUI entry point needs the same reordering, after its QDir::setCurrent.

The --trace help line claimed the log goes to standard error. That is now true only in the fallback case, so I reword it to "switch on the engine's trace log". I also capitalise "usage:" in kUsage. A test should check the kUsage and help text, and should check that a read-only working directory sends trace lines to stderr.